FLOAD into registers never checks that a file loaded unit by unit fits within the 32-bit register indices, so the indices can wrap round to 0. FDUMP already refuses a register range that would wrap. Both commands should apply the same bound and refuse the same way.

Today FDUMP keeps its own file-local InAreaSpace. For FileArea::kReg it accepts start plus length up to UINT32_MAX + 1, computed in 64 bits. For other areas it defers to memcmd::InAddressSpace. FLOAD skips its range check entirely for registers. So a register load taken one index per unit can run past the top and wrap. Keeping two copies of the rule would let them drift. I'd rather move the check into the shared file-command helpers as filecmd::InAreaSpace and have FDUMP call it. I need to confirm that the shared memory bound, end <= kMemAddressSpace, matches what memcmd::InAddressSpace allowed, so FDUMP's memory behaviour stays unchanged.

In FLOAD the check applies to memory and to unit-by-unit register loads, but not to burst register loads, since every burst goes to the start index. When no length word was given, a register overflow needs its own message, "too large for the registers from %Xh". Tests should check three things. An FDUMP register range ending exactly at 2^32 is accepted and one byte more is refused. An oversized unit-by-unit FLOAD into registers is refused. The same file as a burst still loads.